The FFT test file and several sibling sources do not match the project's formatter configuration. The wanted outcome is to bring this file in line with the current style, so that a formatting check passes and later reviews show only real changes.

Running the formatter over this test file changes only layout. The using-declarations near the top are out of the formatter's sort order: Split sits before rdft, and the formatter wants rdft first. Inside SplitComplexTransformsMatchDirectSums, the std::max initializer-list call is wrapped at a narrower column than the configured limit. Other sources in the tree show the same line-length drift, and the macro, constructor, signature and intrinsic-call rewrites in them follow the same rule. So this is a reformat under the current settings and not a hand edit.

Nothing should change in behaviour. The error bound of 1e-14 * (bits + 1), the scaling by double(N), and the order of the max arguments all stay the same. I'll apply the formatter to the whole tree and not patch lines by hand, so the result is reproducible. No new test is needed. The existing FFTKernels tests should still pass unchanged, and the formatter's check mode should report a clean tree.